A repair that runs an outside tool such as ffmpeg cannot be stopped or paused while that tool is running. A stop only reaches the direct child, so anything the child started can keep running after the repair has ended. A pause has no effect on the child, and the time limit keeps counting while the user has paused. Stop should end the child and everything it started, promptly. Pause should freeze the child in place without using up its time limit. Captured output should hold only the latest run's output, with nothing left over from an earlier run.

Today the runner is built on POCO. It starts the child with an argument vector and drains its output pipe. It polls for the child's end with the handle's tryWait, so an ended but unreaped child is not counted as running. When the time limit passes it calls Poco::Process::kill on that one handle and then reaps it. There are two entry points. RunCommand takes the program, the arguments, a number of seconds and a last pointer, which the tests pass as nullptr. RunProcess returns the exit code and fills a string with the tail of the output. Neither one offers a way for the caller to stop or pause. The kill also reaches only the direct child, so a shell's own children, or anything ffmpeg spawns, can outlive it.

The root cause is that the child shares our process group and we only signal its pid. I want the child in a process group of its own, so that stop, pause and timeout act on the whole group. Pause becomes a group stop followed later by a group resume. The time spent held is pushed out of the deadline. Stop ends the group and returns a separate result, kCommandStopped, so callers can tell a user stop apart from a failure or a timeout.

Adding more positional parameters to RunCommand would make every caller carry arguments it does not use. I would rather pass a single CommandOptions. It holds timeLimitSeconds, a pollInterval that sets how often stop and pause are checked, an onOutputLine callback, a control part with stopRequested and pauseRequested predicates, and an optional capturedOutput pointer that takes over from RunProcess. The MXF repair already builds CommandOptions for its ffmpeg analysis. Any other caller of the old RunCommand or RunProcess signatures probably has to move to the new form as well, and that still needs checking.

There are edge cases. A stop can arrive while we are paused, so the hold loop has to leave as soon as stop is asked and resume the group before ending it. Otherwise a frozen group could hang the stop. The predicates are optional and must count as false when they are unset. The captured string must be reset at the start of each run rather than appended to. Without that, reusing one options object would show the earlier run's tail after the later run.

For the tests, I add a small RunWithin helper so the existing exit-code and "ended child is not running" cases keep their meaning under the new signature. A stop test runs a shell that prints $$ and then waits on a background sleep. Because the shell leads its own group, that number is the group id. The stop predicate fires once the id is seen. The test expects kCommandStopped well before the sleep would finish, and asserts that the id is greater than 1 before asking whether the group is alive. The greater-than-1 guard matters because 0 or 1 passed to a group check or kill would mean something quite different. The test then asks platform::ProcessGroupAlive to confirm that the grandchild is gone.

A pause test uses a one-second limit and a script of four quick echoes. It holds the pause for 1500 ms after the line "1". It must still exit 0, which shows the held time did not count toward the limit. The gap between the first two lines must be at least 1200 ms, which shows the child really froze. The captured-output test keeps its tail check. It then reruns /bin/false with the same options and expects an empty capture.